The lifecycle tests repeat what other tests already cover. The test for starting on the base named with `--base 0xD010` runs a full powered capture and the exit just to prove which port was picked. The port-entry table has two card rows (&HD010 and &HE000) that test the same negative 16-bit case. I want these tests leaner and quicker, each still pinning its own behaviour, without losing coverage of a high card base.

Today `startsOnTheBaseNamed` builds the rig with `PortChoices{{0xD010}, 0xD010}` and starts it. It checks that `Combo1` reads "&HD010" and `Text2` reads "0xD011". Then it powers on, captures and clicks `Command4`. Last, it asserts on the fake port's whole call log: 9999 + 2 calls, the first a read of 0xD011, and the last two writes of 255 to 0xD010 and 12 to 0xD012. That is a long way to check one fact: that start-up chose the card's entry. It also ties this test to the read count and the exit values, which the capture and exit tests are meant to own. When one of those changes, this test breaks for the wrong reason.

I'll keep the two widget checks and replace the capture and exit with one check: `inst.data.data_port` equals -0x2FF0. That is 0xD010 held as a signed 16-bit value, and it pins the sign handling that matters for a high base. The capture and the exit probably take their registers from that port, though I still need to confirm it. The `portEntries` data has the &HD010 row, which already shows a card port going negative. The &HE000 row adds nothing new, so I'll drop it. I'll also check that no other test counts on a fifth entry. The other test files get the same trimming and merging of overlapping cases.